The discovery socket tests on loopback no longer match how the socket picks its network. The socket now takes the machine's interface list, and the loopback tests need 127.0.0.1 to count as the one LAN the socket binds to. The message-box header was also renamed, so the tests must follow it.

Today LoopbackOnly in the socket tests builds a ProbeEndpoints with only localAddress set to 127.0.0.1. The endpoints now carry an interfaces pointer, and the socket probably reads the interface list through it to decide which LAN it serves. Without one, a loopback test would depend on whatever adapters the test machine happens to have. I give it a ScriptedInterfaces that lists a single ScriptedLan named lan0, at SystemLoopbackIndex with 127.0.0.1. The Qt dialog tests do the same thing. There the list is a member declared before the window, so it outlives the window that reads it.

LoopbackOnly returns endpoints by value, so the list it points to must outlive the call. A function-local static does that, and it resets listed on each call so every test starts from the same one-entry list. I also move the include from program_messages.h to message_box.h. A test should pin down that the socket binds on loopback with this scripted LAN.